The test files run at the same time, each as its own process. Journals can now land in the temporary folder as well as the state folder, so one process's recovery could meet another's journals, and outside Windows nothing keeps the processes apart at all. Every test process, on every platform, needs private folders for state and temporaries, cleared when it ends, so parallel runs stay independent.

The test runner's main only isolates processes on Windows. It does this by building a folder name from GetTempPathW and GetCurrentProcessId and pointing LOCALAPPDATA at it. I want main to make one folder per process under the temporary directory on every platform, named with the process id. On Windows it becomes both LOCALAPPDATA and TMP. Elsewhere it becomes TMPDIR and is chmod-ed to 0700. main removes it once RUN_ALL_TESTS returns. That means main needs the process id portably. Today the getpid/GetCurrentProcessId switch is written inline in the ScratchDir constructor, and another test file has its own non-inline process_id().

Rather than write the #ifdef a third time, I'll lift it into this shared test header as an inline process_id() above ScratchDir. ScratchDir will call it, and main gets it by including the header. The function has to be inline because several translation units include this header. The copy in the other test file has to go, or it would clash with the header's definition once that file sees this header, which it probably does. ScratchDir's directory naming keeps using the same pid, so its behaviour doesn't change. While I'm here, two short members, path() and mkdir(), fit on one line each.

A test should show that when neither the state folder nor the temporary folder can hold journals, the file is left as it was. It should count exactly one write failure and print only the "Cannot modify file" line naming the file. It also has to put TMP or TMPDIR back afterwards.